The autocorrelation fill makes one pass to compute each cell's sum over its overlap, one to mirror the negative-dy half, and a third over the whole matrix to divide by the energy. That last pass is wasted work on a hot path. The normalisation should happen during the fill, with results matching today's bit for bit, including the zero-energy case.

Today FillAutocorrelation computes `energy` from the entry of `sums_` at index d - 1, the shift (0, 0). It writes each non-negative dy row as `sums[dx + d - 1] / overlap` and copies those rows point-mirrored into the negative-dy half. Then, if `energy` is nonzero, it sweeps indices 2 through 2d in both dimensions and divides every cell by it. The cells of a shift of side d stay 0, and 0 divided by anything is 0. Since `energy` only depends on `sums_`, I can divide each cell right after computing it in the first loop, guarded by `energy != 0`. The mirror loop then copies already-normalised values. The divisions are the same, applied to the same operands in the same order (quotient by overlap, then by e), so every value matches the old one exactly. Dividing after copying would only redo the same division twice.

I keep the mirror copy rather than dividing the negative half separately. I also take a row pointer `cells = A[centre + dy] + centre` so dx indexes it directly. That relies on `centre` being at least d - 1, which the existing indexing already assumes. The side-d cells are never written by the fill loop, so they stay 0 as before. A test should compare the full matrix to the old results for a few sizes, cover a window whose energy is 0 (cells left as sum/overlap), check symmetry A[c-dy][c-dx] == A[c+dy][c+dx], and confirm the border cells are 0.